Picking a new HTML tag colour does not recolour rows that are already coloured: the new colour only shows once a row is edited. The picked colour should show at once in every open HTML document, not just the active one, so users see their choice straight away.

Choosing a colour through htmlcolClick probably updates the stored tag colour, but rows that were already coloured keep the colour they were drawn with. They are likely recoloured only when a line is touched, and perhaps only in the active child. The fix is to recolour every open child when the setting changes. I need to check where each child gets its colouring, probably TMDIChild::Coloring() reading s.QuoteColor and the other settings. I would walk form->Children() and redo the colouring and repaint for each one, rather than wait for an edit or touch only the focused window. Documents other than HTML probably need a look so that they stay unaffected.

The test opens two documents with tags on row 0. It picks blue and checks that no red pixels remain in either window. Then it picks red again and expects more than 10 red pixels in each. Going to blue first matters because red is probably the default tag colour, so a stale draw would otherwise pass. Checking both windows pins down that every document is updated, not only the active one.